Tests that run a model through the model-running helper cannot say where the run's standard output should go. The plain run helper's options already allow this. Tests that need it, such as one for a message trace that cannot be written, have to drop down to the lower-level call and lose the helper's model setup. The helper should accept the same standard-output setting and pass it through.

Today ModelRunOptions carries a timeout, an output-line count and a started callback, the last two commented "as RunOptions". runModel copies each of them one by one into the RunOptions it builds before calling runVireo. Standard output is not among them, so any redirection a test wants is silently left at the default. A test that wants to point the run's standard output at a particular file, for instance to check that a trace aimed at that same file is refused, has no way to say so through runModel.

I considered letting ModelRunOptions hold a whole RunOptions. Instead I follow the pattern the struct already uses: one more field, standardOutput, a std::string, commented the same way, and one more copy line in runModel. That keeps callers' designated fields unchanged and the defaults intact. An empty string should mean whatever RunOptions treats as its default; I still need to check that runVireo handles that as before. A test should run a model with standardOutput set and find the messages in that file.